When a popup menu is tracking, a program can still move the mouse capture with SetCapture or drop it with ReleaseCapture from inside the menu loop, for example while handling WM_ENTERIDLE. Some windows take the capture back whenever they lose it. With such windows the menu and the program can fight over the capture without end, and the menu may never finish. While the menu tracks, these calls should be refused with ERROR_ACCESS_DENIED, and the menu's window should keep the capture. Once the menu ends, the program should be able to move the capture normally again.

My guess is that the menu loop keeps the capture on the owner window while it runs, and that the program's SetCapture is honoured at any time. A SetCapture to another window then sends WM_CAPTURECHANGED to the owner. An owner that grabs the capture back triggers the same exchange in the other direction, and the loop never settles. I haven't traced the menu loop's own handling yet, so I need to check it for re-grabs of the capture. The cure I want is the documented contract: while a menu tracks, SetCapture returns null and sets ERROR_ACCESS_DENIED, ReleaseCapture returns FALSE, and GetCapture still reports the menu's window. I could cap how often WM_CAPTURECHANGED is sent, or let the call succeed and have the menu quietly retake the capture. Either way the fight would go on, only bounded, or the program would get wrong answers. Refusing the call at the source is simpler and honest.

The capture code therefore needs to know that a menu is tracking on the calling thread, probably through state the menu loop sets on entry and clears on exit. The refusal has to cover ReleaseCapture as well as SetCapture. When the menu releases the capture itself at the end, the owner still hears WM_CAPTURECHANGED, and a window that retakes the capture there keeps it. That is ordinary behaviour outside the loop.

The test makes two windows retake the capture on every WM_CAPTURECHANGED. Its answer function stops retaking at the 50th change, far more than a menu makes, so a regression fails the test instead of hanging it. During WM_ENTERIDLE the test records the SetCapture answer, the last error, the ReleaseCapture answer and GetCapture. After TrackPopupMenu returns the chosen command, it checks that the count of changes stayed under the limit. With the hook cleared, SetCapture(other) must return the owner, which retook the capture when the menu released it. GetCapture must then report the other window, and ReleaseCapture must leave no capture at all.